The record field accessors here still reach into the field descriptor through its old member name, `spec`. The descriptor's member holding the byte offset, width and name has been renamed to `layout` elsewhere in the project, so this file no longer compiles against it. Reading and writing numbers and text in records should build again and behave exactly as before.

The helpers ReadNumber, WriteNumber, ReadText and WriteText each locate a value inside a raw record. They add the field's byte offset to the record pointer, use the width for C-string fields, and use the name in the invalid_argument message when the type is not one of kByte, kShort or kUShort. All of them go through `field.spec`. Since the Field member is now called `layout`, every one of those accesses has to follow the rename. I considered a compatibility alias such as a `spec` reference member, but that would keep two names alive for the same data and invite drift, so a straight rename is cleaner. The logic stays unchanged: the clamp against LowestValue and HighestValue, the little-endian reads and writes, the error text format, and the ReadCString and WriteCString calls with offset and width.

Other users of `Field::spec` across the project probably need the same update, and I still need to grep for them, since anything missed will fail at compile time rather than silently. RecordId and the functions below it in this file deserve a look too, in case they touch the member. A test should read and write each numeric type and a text field at a nonzero offset, check that out-of-range values are clamped, and check that a non-numeric field still throws with the field's name in the message.